Every subcommand of the ctrlelem tool is declared in one place: its options, its flags and its dispatch branch all sit together inside Run. The helpers every command relies on are private to that one file too: the shared language and screen options, rebuilding the descriptions, and reading element ids. Adding a new group of commands therefore means editing Run and piling more onto the same file. I want each command group to be self-contained and able to live in a file of its own, with the shared helpers usable from anywhere. The command-line behaviour should stay exactly as it is.

Right now Run creates the CLI11 app and then declares all four subcommands inline: dump, check, list and export-lng. Each one's option storage is a local variable (dump_ids, json, check_ids, output), and each gets AddCommonOptions. After parsing and applying the common options, a chain of parsed() checks picks the matching handler. The helpers these handlers use are all in the file's anonymous namespace: CommonOptions, AddCommonOptions, ApplyCommonOptions, BuildDescriptions, ParseId and ResolveIds. Nothing outside this file can reach them.

So the problem is how the code is laid out, not a bug. Run has to know the details of every command, and a command group placed in another file could not use the shared helpers anyway. My plan is to move the helpers into a header/source pair, common.h and common.cpp, and make them non-static in ctrlelem_tool. The bodies stay identical. I'll forward-declare CLI::App in the header so including it does not pull in CLI11. The header also gets a small Command struct with two members: the CLI::App* the group added, and a std::function<int()> that runs it. Each group then gets an Add...Command function that registers its subcommand and returns a Command. Run keeps a vector of these and calls the first one whose subcommand parsed.

The obvious alternative is to leave the locals in Run and pass references into each Add function. But storage that lives in Run's frame means Run still knows every command's options, and that is exactly the coupling I want to remove. The group should own its option storage. The catch is that CLI11 binds options by reference, so the storage has to outlive the Add function. I'll allocate it with std::make_shared and capture the shared_ptr in the run closure. The closure then keeps the storage alive for as long as the Command exists, and CLI11's references stay valid. The closures capture out and err by reference, which is fine because those streams are Run's parameters and outlive the commands vector. CommonOptions stays a single local in Run, passed by reference to every group, just as it is now.

Some details have to hold exactly. Subcommands must still be registered in the same order: dump, check, list, export-lng. Listing them in that order in the vector initializer does this, since braced initializer elements are evaluated left to right. Help text, option names, type names and the `-o,--output` spelling all stay as they are. Dispatch still returns 2 when nothing matched, and parse errors still return 2 through the existing path. require_subcommand(1) means only one subcommand can be parsed, so "first match wins" gives the same result as the old if-chain.

Other things to update: the build has to compile common.cpp into the tool. The includes in this file shrink, because charconv, filesystem, entry_points, diagnostics and screen/profile are now only needed in common.cpp; I'll add memory for make_shared. The header comment points at commands.cpp. That is probably this file's name, but I should check before relying on it.

For tests, every subcommand should still parse and dispatch. Dump with ids and --json should reach Dump with both values, which proves the shared storage survives until the command runs. Check with ids, list, and export-lng both with and without -o should behave as before. A bad id should still print the "bad element id" message. A missing subcommand, or a bad --dpi, should still exit with status 2.